After a flea market closes, the calendar's submit button correctly tells the player to come back when there are other vendors, but this is only checked right after the close. If the player waits until later that evening and opens the calendar again, the calendar and menu may show stale state: the entry button or the "now event" menu item may still be enabled, and submitting may behave differently. The closed-market behavior should hold whenever the calendar is reopened, not only at the moment of closing.

The existing test, AfterTheMarketClosesItsButtonAsksThePlayerToComeBack, reaches the point where the flea market has closed with nothing entered. EventVenue is still kVenueFlea and EventOpen is false. It clicks Form4's Button5 and checks that the TForm8 entry dialog shows the "come back when there are other vendors" memo, has Button1 disabled, is titled "Submit Pictures", and that no picture is marked AtVenue. That is a single snapshot taken straight after the close.

The gap is a player who lets time run on to 23:00 on Tuesday and opens the calendar again. When the calendar is refreshed, it probably recomputes its buttons and the main menu's nowEvent1 item from the current time and event state. If that code treats a venue that is still set as a live event, Button2 and nowEvent1 could come back enabled, or the submit path could show a different message. I plan to wrap the existing checks in a loop over whether the calendar has been reopened, with a SCOPED_TRACE so a failure says which pass broke. The second pass calls TickTo(app, kTuesday + 23), then Calendar1Click, and asserts that Form4->Button2 and nowEvent1 are disabled before repeating the submit checks. A loop keeps both passes under identical assertions.

If the reopened calendar does turn those controls back on, the refresh logic in the calendar form or main window also needs fixing, and I still have to look at it. The test should pin down that the disabled state and the memo text are the same in both passes, and that no picture becomes AtVenue.